A creation record's player is accepted with no range check. The level compiler reads it with atoi, and the editor's player row does the same. Any value the engine has no handle range for passes through unnoticed. Such a value should be refused with a clear error, and -1 should still mean no player.

Today the handle allocator keeps its own MAX_PLAYER of 9. The compiler's ReadParamSpec takes the player with atoi, and GVeskEditMenu::Apply does the same for row 0. Neither one checks the value. Junk text, or a player above 9, goes into the record or onto the object, and the engine probably makes no object for it at run time. I want a single limit in the shared format header, next to kMaxLoadDepth, and I'll have all three places read it.

The allocator can tie its table to that limit with a static_assert that HandleRanges has the limit plus two entries. That way the constant can't drift from the table. The compiler should then report a parser error for non-numeric text and for anything outside -1 to the limit. The editor should return a message rather than apply the value, and should map -1 to player 0. A test should pin down that -1, 0 and 9 are accepted, and that 10, -2 and "3x" are rejected by both paths.